Importing a large RIBC code table into a name master needs to be fast: well over a hundred thousand rows per import. Running a prepared statement repeatedly with different values is clumsy today, and a database that fails to open is reported with the wrong classification. Both need fixing.

Today `Connection::open` reports a failed `db.open()` through `recordSqlError`. That call goes through `fromSql`, which maps a `QSqlError::ConnectionError` to `cannotOpenDatabase` with SQLSTATE 08004. I want `fromSql` to stop guessing from the error type, because a connection-type error can come from places other than opening. So `open` builds that error itself with `dberror::make(providerError, cannotOpenDatabase, "08004", text)`. Once the branch is dropped from `fromSql`, I should check that nobody else relied on it.

For the import, the code will prepare a statement once and execute it for each row. Binding each value by hand at every call site is noisy. I'll add a `run(query, values)` overload that binds the values by position, replacing the previous ones, passes each through `bindable`, and then delegates to the existing `run`, so error recording stays in one place. Two things need attention: the bound count has to match the placeholders, and a `qsizetype` index is narrowed to `int`.

Tests should cover three things. An open failure must yield `cannotOpenDatabase` / 08004. Repeated runs must rebind the values each time. A null or converted value must go through `bindable`.